Evaluating a rule set on a large test file is slow: each case is read from B.tst, given its line of B.result and tallied one after another on a single thread, while the other cores sit idle. Evaluation of large test sets should use more of the machine. The output must not change. B.result still needs every line written once and in order, the counts in the report still need to be exact, and test data that turns out shorter than the coded cases must still leave B.result written as far as the data goes before the run fails.

Today classify_all walks the cases in order. For each one it asks the InputFile for the next line and returns a read failure or the test-data-changed fatal when there is none. Otherwise it writes the line with its result suffix and counts the case. Everything happens on one thread, and the cost of reading, formatting and writing adds up for every case. For small inputs that is fine. For hundreds of thousands of cases the formatting and writing dominate, and they are the part that can overlap.

My plan is to cut B.tst into blocks of kBlockBytes. One thread formats and counts a block while another writes the blocks already finished. A bounded TextQueue sits between them, holding at most kBlocksAhead blocks, so memory stays limited and a block stays warm in cache. Splitting per line would put too much locking on each case. Reading the whole file first would hold the whole file in memory. Blocks avoid both problems. Below kCasesForTwoThreads cases I keep a single thread, because starting a second thread would cost more than it saves. The formatting thread can end by error or exception, so a QueueCloser must close the queue on every exit path, or the writer would wait for ever.

The edge cases are where this goes wrong. A block boundary almost always falls inside a line, so the leftover part has to be carried into the next block and never written twice or dropped. Lines ending in "\r\n" must still lose the "\r" before the suffix goes on. Cases whose actual class is missing must still be left out of the scored count. When the data runs out early, the writer must still get every block formatted before the failure, in order, so B.result is the same as the sequential loop would have left it. The header comment on evaluate_test_cases should also say that B.tst is read a block at a time and written on another thread for many cases.

For the test, the EvaluationTest helper needs to accept its own coded records, with the current two cases as the default, so existing tests are untouched. The new test builds 400000 cases, well above the two-thread threshold, with lines of a few megabytes in total, so there are many blocks and their ends land inside lines. Every fifth line ends in "\r\n" and every seventh case has kMissingCode as its actual class. With no rules, every case gets the majority class v1. The test checks that B.result begins with exactly the expected lines. It also checks that the printed report has the exact "Number of testing cases" and "classified correctly" counts, worked out by the same modular rules.

Last, the test cuts the data just after the first newline at or past its midpoint and expects evaluation to fail. The .result file must then hold exactly one more line than the number of newlines before the midpoint, the line that spans the cut, and nothing after it. That checks the truncated path writes as far as the data goes.